The "more info" dialog that lists the records behind one category takes its rows as ready-made strings. Every caller therefore has to format dates and amounts itself and keep the four columns in the right order. This duplicates formatting rules and can let the dialog disagree with the rest of the program. The dialog should instead accept the records themselves and format the date, category, amount and notes on its own, in one consistent way.

Right now TfrmMoreInfo holds a plain TRowsModel, and SetRows takes a TStringsArray. So whoever fills the dialog has already turned each record into four strings: date, category, amount and notes. The header also exposes the model through Model(). Elsewhere the entry panel is moving to a typed model over TRecord, with a small cell function that maps a sub-item index to text. I want the same here. SetRows will take QList<TRecord>, and the dialog will own the formatting. I could keep a string model and add a conversion helper for callers, but that still leaves the text layout outside the dialog. The typed model keeps one source of truth for each column.

The cell function covers column 0 as the date in MM/dd/yyyy and column 1 as the category. Column 2 is CentsText of the cents value, which means including store/AmountText.h. Anything else falls to notes. The sub-item index starts at the date, which is why kAmountColumn stays at 3: it is counted from the image column. The header changes too. It forward-declares the template, includes store/Records.h instead of DbClass.h, and drops Model(). Any caller that used Model() or passed string rows still needs a look. A test should fill the dialog with a record or two and check each cell's text, including the date and amount formats. It should also check that the amount caption still lands on the amount column.